Axis labels are fixed when the scene is built, measured with one glyph set, and only at each segment step. When the same graph is drawn into a small export, a large one, or a rotated view, the layout can only drop every second or fourth label, which leaves odd values or crowded axes. Steps such as 0.6 are not round either. Labels should adapt to the frame and view they are drawn in, show round values (1, 2, 5 × 10^k), stay inside the picture and never overlap, and the scene itself should not depend on any font.

Today BuildScene takes the model, the options and a GlyphSet. It places one label per segment step: on the plane model that is four Y labels (0, 10, 20, 30), four Z labels and six X labels. It measures each label's text with the glyphs so it can right-align the Y labels and centre the X labels in world units. That is where offsets like 8 * 0.004 * 10 and 4 * 0.015 * 2.0 come from. The Z title is pushed left by the widest Z label. The projection-time layout can then only thin a role by a power-of-two stride, so a cramped frame shows values like 0, 20, 40 of a 10 step, and a roomy one can never show more than the segment steps.

The root problem is that the text is decided before the frame is known. I want the scene to stay independent of both frame and font, so I am dropping the glyph argument from BuildScene. For each axis the scene will record an anchor at every fine tick. Each anchor is a RasterText with empty text, its integer multiple of the fine step, its value, a horizontal align (1.0 for right-aligned Y and Z labels, 0.5 for X labels centred under their value) and a middle flag for vertical centring. The scene will also carry labelAxes, one per role, holding the fine step and the number of fine ticks per segment step. The layout can then pick the smallest round multiple of the fine tick that fits and fill in the text itself. Passing the real glyphs into BuildScene would be the smaller change, but a single scene is projected into many frames and views, so measuring there is the wrong place.

On the plane model this gives Y from 0 to 30 with a step of 10 and fine ticks of 1, so 31 anchors and a perStep of 10. X runs 0 to 10 with a step of 2 and fine ticks of 0.1: 101 anchors, a perStep of 20. Z runs 0 to 20 with a step of 5 and fine ticks of 0.1. Its min corner is left out, so there are 200 anchors starting at multiple 1, z 0.1, and ending at 20, with a perStep of 50. Titles can no longer be offset by measured label width. The Y title sits a fixed fraction of the X range beyond the label anchor: (0.05 + 0.1) × 10 on a surface and (0.025 + 0.05) × 10 on a curve. Its characters still stand one each, the first lowest. The Y anchor itself sits at the plane gap, 0.05 × 10, with no width subtracted.

Two other scene details change with this. The data marker becomes a single-vertex Markers primitive drawn as a cross at its centre, plus a two-vertex line to the surface, where before it was one six-vertex primitive. The surface list also always carries a value-band command, so a scene with every color off has three commands there instead of two.

Every BuildScene caller needs its glyph argument removed. The layout needs to turn multiples and values into text, choose the round stride and drop anchors that fall off the picture along their axis. The surface ticks need round steps, so that 0.6 becomes 1. The TextWidth check on '~' no longer belongs in this file.

The tests should pin the anchor count per role. For every Y anchor they should check the empty text, the multiple and value, the x, y, align and middle fields. They should check the colour index, the title positions, the Z anchors skipping the corner, X centring and its offsets, and the labelAxes fine and perStep values. In the layout test, the no-overlap and inside-the-picture checks should run over several views and a small 320 export.